The cost guard finds its cap configuration and model prices on its own, from a fixed default location. Callers cannot say which data home to use, so tests and any non-default setup cannot point the guard at a chosen config. The guard should read caps and prices from the data home the caller supplies.

Today cost_guard_check and cost_guard_fail_closed take only the workspace, session id, usage or reason, and pid. Internally they call cost_cap_config_path() and price_for_model(model) with no location. So the caps and price table always come from wherever those helpers resolve by default, and no caller can steer them. I want the data home to be an explicit first parameter of both functions. It passes into cost_cap_config_path(data_home) and price_for_model(data_home, model), and on into fail_closed from both failure paths in check. I am not adding a default argument, because that would hide the dependency again.

supervisor_usage_check is the function that calls the guard, so it also needs a data_home parameter, and its callers need a look. The tests pass quillhart_home_dir(), which keeps today's behaviour. Those tests should still cover the exact-cap pause, the day cap, the case below the caps, the zero-token case with no record, and the fail-closed case for an unknown price.